Restore needs tests for two cases. The first is a backup whose index covers none of its table's rows, while its stored schema claims the index covers all of them. Restoring it should still rebuild every row rather than trust that index, and should not refuse the file. The second is a restore killed with SIGKILL while it writes the new database. After that, ccdata.mdb must be exactly as it was, with no safety copy left behind. The next start must clean up the half-written file and pass a check. These cases guard against silently losing user data.

Restore now rebuilds the offered file into a fresh database. It copies each table's rows in rowid order, a slice at a time, so progress can move within a large table. The width of each slice and the progress fraction come from a row count the offered file gives through an index of its own. That index need not match the table. A hostile file could carry an index that lists nothing while its schema text claims it covers the whole table. If any part of the copy trusted that count to decide how many rows exist or when to stop, the rows would silently disappear. The comments say the count only sets slice width and progress. I want a test that pins this down.

To build such a file I create a partial index with WHERE 0, so its b-tree is empty. Then I turn on writable_schema and strip the WHERE clause from its stored SQL, so the index claims to cover everything but lists nothing. I add it to the existing table of hostile files. Its expected message is empty, and I read that as probably meaning the restore goes ahead. Its check does nothing extra, because the shared checks of that table should already confirm the rows came through. I still need to confirm what the empty message means in the harness.

The second concern is a restore that dies partway. The restore writes the new database as a hidden temporary beside ccdata.mdb and only later swaps it in. A kill -9 at any point before the swap must leave the working database byte for byte as it was, and must not leave a safety copy. The temporary must be removed on the next start. An earlier test covers the same guarantee for a killed backup. This new test follows that pattern but targets the restore.

Catching the restore in the middle of copying needs a file big enough that the copy is not over at once. So I generate a Small sample survey into a source folder and back it up to serve as the offered file. The target folder holds one enterprise and then its database is closed, and I record its FolderState. I fork and exec the CLI's restore command with --dir. Meanwhile I poll the folder for a new entry whose name starts with a dot and whose size is over 1 MiB. I poll up to 20000 times at 500 µs each. When that file appears, I send SIGKILL and wait for the child.

The test asserts two things about the run itself. The temporary was seen, and the child died by a signal. If either fails, the restore finished too fast or never wrote in place, and the test would prove nothing. It then checks the final state. The database is unchanged and the safety copy is "(absent)". Running check exits with status 0. Through expectUnchanged, the folder matches its starting state once that next start has removed the leftover temporary. I also need the header for the sample generator.